On a desktop whose open-file limit is low (a soft limit of a few dozen descriptors), the request endpoint of the Dispo window is untested. Nothing shows that it leaves enough descriptors for the window's own work. A burst of peers that connect and stay idle could fill the table. Then a thread's wake-up pipe or the database could not open, requests would fail, or GLib could abort. The wanted outcome is that under such a limit the window still answers requests, keeps its connections well below the limit, and on an orderly end removes its socket without a GLib error.

The program test fixture starts the window through `startWindow()`, which always sets a fixed RLIMIT_NOFILE of 1024 and a 2 MiB stack in the child process modifier. The existing load test covers idle peers beyond that limit. Nothing runs the window under a limit small enough to resemble a restrictive desktop session. At that size the endpoint's accepted connections compete directly with the descriptors the window itself needs: a thread's wake-up pipe and the database. If the endpoint accepts until the table is full, some later internal open fails. GLib treats a failed wake-up pipe as fatal, so the window could die with "GLib-ERROR" in its stderr rather than just refusing a peer.

I keep the fixture's shape and make the file limit a parameter, `startWindow(rlim_t openFiles = 1024)`, captured by value in the modifier lambda. Existing tests keep 1024 through the default. I prefer this to a second fixture or an environment variable because the limit belongs to the child process setup the fixture already owns.

The new test starts the window with 64 files and opens 200 `IdlePeer`s at once, far more than the limit. It then checks the window's own descriptor count by listing /proc/<pid>/fd, including system entries. That count must be at most 32, so half the limit at least stays free. Probably the endpoint needs a cap on held connections tied to the soft limit; that is where the real work lies, and this file only pins the outcome. After the flood, the socket file must still exist. A fresh `RawClient` must eventually connect, which I wait for with `ServeUntil` up to 30 s because idle peers may need to be shed first, and it must receive a non-empty announcement. Two real requests, an LS and an AD article, must each succeed through `sendRequest` while the window stays running. If the window is not running, I print its stderr so the failure is readable.

Finally the window is terminated. It must finish within 30 s, must have removed its socket, and must show no "GLib-ERROR" in stderr. That covers the orderly-shutdown edge: cleanup may itself need a descriptor, so it must not be starved either. The test needs QDir, so I add that include.